The time utilities can turn a calendar date into a day count, but they cannot go the other way. Calibration-frame matching and reporting need to display a day number as a readable date. We want a day count since the Unix epoch rendered as a zero-padded year-month-day string that stays correct for dates before 1970 and across leap and century years.

At present the file offers days_from_civil, which maps year, month and day to days relative to 1970-01-01 using the era/year-of-era/day-of-year decomposition, plus is_leap. Nothing inverts that mapping, yet the new calibration frame work, which carries dates such as date_obs, probably needs to show a day number as a date. I will write the inverse, civil_date_text, using the same era-based algorithm so the two functions stay exact inverses. Shifting by 719468 puts the origin at 0000-03-01, and flooring the era division for negative z keeps pre-epoch days correct. Reusing days_from_civil's constants is less error-prone than going through std::gmtime, which depends on the platform's time_t range.

For formatting I will use std::snprintf with "%04lld-%02u-%02u" into a small buffer, which is why <cstdio> gets included. The year is cast to long long so the format specifier matches. Tests should round-trip days_from_civil through civil_date_text: day 0 should give 1970-01-01, and the tests should cover a negative day, 2000-02-29, 1900-03-01, and the March boundary where the year adjustment (m <= 2) applies.